The paint and screen tests each set up the drawing objects and the OK, take and sort button icons by hand, and each tears them down the same way. The copies can drift from each other and from what WinMain makes. Setup and teardown should live in one shared place.

Right now PaintTest::SetUp and ScreenTest::SetUp both call CreateGraphics. Each then loads the three button icons with LoadButtonIcon using resource ids 119, 117 and 124 at ScaleX(32). Their TearDown methods loop over the three icon globals, call DestroyIcon on each, null it, and then call ReleaseGraphics. The literal 32 is repeated in both fixtures and may not match whatever size the application itself uses. If the real icon size or the set of icons changes, every fixture needs the same edit.

I'll move this into two static helpers on GameTest, the base both fixtures already share, and declare them in its header. The load will use units::buttonIconSize from ui/graphics.h, which probably gives the same value as 32, so that the tests follow the application's size. I prefer helpers over doing the work in GameTest::SetUp, because not every GameTest needs graphics. The teardown order stays the same: icons are destroyed before ReleaseGraphics. The existing paint and screen tests should keep passing unchanged.